The window, the tray tooltip, the week notice and the `--status` output each work out the countdown on their own from the due date and the clock. Each one repeats the week, phase, days-left and progress logic, so they can drift apart and disagree at the same moment. I want every display to read one shared set of values computed once per moment, so they always agree. The tray's "days to go · Week N" text should also live alongside the status wording.

Right now the status header defines its own `Status` struct. `ComputeStatus` fills it by hand from the parsed due date: it runs the tick, the progress range check, the week (clamped to 0 when empty), the gestational age, the trimester and the phase. A private `DaysLeft` helper falls back to plain calendar days when the tick's first figure is empty. The minimised title and the week notice do their own calculations again. I'll move all of this into one snapshot. `Status` becomes an alias for that snapshot, so `StatusLine`, `StatusTooltip`, `StatusJson` and `StatusPercentage` keep their signatures. I prefer this to keeping two structs that get copied into each other. `ComputeStatus` then only parses and hands off.

The snapshot can exist without a due date. In that case `week`, `phase` and `daysLeft` become optional. That means the status functions dereference `phase` and `daysLeft`, which is fine because `ComputeStatus` returns empty on unparseable text, so a Status always holds a date. I'll note that in the header. The tooltip now defaults the week to 0. I'm also declaring `DaysAndWeek` here for the tray, and it must return empty when there is no due date.

Tests should pin down that `--status` output is unchanged. Past the due date the days should be worded as in the status line. The tray text should come out empty when no date is set.